The record list window has no way to search the replay library. To find games with a given player, civilization, map or chat line, a user has to open folders and read each record one at a time. I want a search field in the address row that narrows the listed records as the user types. It should have a toggle for including subfolders, and the status bar should show how many records match. Clearing the field should bring back the plain list.

Right now the assembly's Build wires the list view, its selection, file commands and launching, then calls Start. Nothing indexes the records or filters them, so every query means going through folders by hand. There is already a LibrarySearch that works on the list model and a LibraryIndex with a default path. I'll give the assembly a BuildSearch step, called just before Start. It creates the search object as a child of the list, adds a line edit and a checkbox to the frame's "addressToolBar", and connects text and toggle changes to the search. It also connects the list's FolderListed signal so each listing gets indexed, and sends StatusChanged to the status bar, clearing the message when the text is empty. If the index can only be kept in memory, the fallback message is shown once at start.

Tests shouldn't write into the real cache folder, so I'll add SetLibraryPath for use before Build, with the default path as the fallback. Accessors for the search, the field and the toggle let tests drive them. A test should wait for indexing and type a known player name in uppercase. It should then check that matching records and the folders remain and that the "N / M" status is shown. Last, it checks that clearing the field brings back the original row count and drops the count from the status bar.